The vocabulary misses some terms people use. "LightGBM" is not recognised as a gradient boosting product, and "MWAA" is not recognised as Amazon's workflow orchestration service. Questions that say "pretty-printer" or "ODM" do not map to the lint or ORM categories. Because of this, queries with these words lose relevant matches. These terms should be recognised.

Today concepts_in finds products such as storekit, outlook and checkov under their names, and it names categories like "policy as code" from phrases such as "policy-as-code". It has no entry for LightGBM or for MWAA. It also has no rule that ties "pretty-printer" to lint or "ODM" to orm, so those queries produce none of the expected concept terms. I will add the products with their categories: lightgbm under gradient boosting, and amazon mwaa under workflow orchestration, found from the short name "MWAA". I will also add the synonyms to the lint and orm categories. Adding these to the existing vocabulary data is better than writing special-case matching for each term.

The tests should check that "LightGBM regressor" yields lightgbm and "MWAA" yields amazon mwaa, each with its category. They should also check that "pretty-printer" (with the hyphen) and the upper-case "ODM" name their categories. Changing the vocabulary changes scoring, so I will re-fit the cut model and update kFitted, both its weights and its threshold.